Task sync only really works on the EventKit reminders road. On systems without EventKit, deleting tasks falls through to the generic data-source deletion, which probably does not remove the native tasks or clean up their identifier dictionaries the way the reminders road does. Tasks on those systems need the full sync cycle: listing tasks changed since the last sync, applying incoming records, and deleting the tasks the device removed. Each step should behave like the reminders road, with the same counting, progress messages, logging and identifier bookkeeping, so users on either system see consistent results.

Today `deleteUidRecords` sends EventKit systems to `deleteEventKitUidRecords` and everything else to `HMData::deleteUidRecords`. The EventKit version walks the hmUids, reports progress as "Deleting %1 of %2 Apple Reminders.", looks each one up in the identifier graph, finds the reminder by native id, removes it, logs any failure, and drops the identifier dictionary. On the apply side, `ekFrameworkCommandAction` bumps the task counter, posts the "Reading Quillpad Tasks" message, compensates the device time, and then resolves the uid and native id from the graph itself.

I'm adding a CalendarStore road for tasks: listing, applying and deleting, declared next to the EventKit road. Its apply step needs exactly the same opening, so I'll pull the counter bump, progress message and time compensation into `countTaskAndCompensate` and have both command actions call it. The uid-to-native-id lookup is the same one the calendar data needs, so I'll use the base class's `identityOfRecord`. It returns nothing when the uid is missing, after logging the same error text, and otherwise carries the uid, the optional identifier dictionary and the native id. In `ekFrameworkCommandAction` I'll read those fields from the identity. I'll fetch the graph only where it's needed, when appending the new dictionary after a successful save. The save-failure return stays as it is: it keeps `result` if a dictionary existed or `result` is 2, and otherwise returns 1, so a never-stored new reminder gets no dictionary.

For deletion I could copy the EventKit loop into a CalendarStore twin. But the bookkeeping is the part that matters, and copies of it would drift. Instead I'll move the loop into `deleteTaskUidRecords`, which takes the progress format and a callback. The callback removes the item for a native id and returns an optional status: empty when no item exists, otherwise the removal's result. The EventKit callback casts `calendarItemWithIdentifier` to a reminder and calls `removeReminder`. The CalendarStore branch will pass its own callback and format through `deleteCalendarStoreUidRecords`, and `deleteUidRecords` will call that instead of the generic base.

Edge cases stay as before. An hmUid without a dictionary is logged and skipped. An empty native id never reaches the callback and is logged as "Native Task not found". A missing item gives an empty optional and the same message. A failed removal logs both error lines, reading the message through the optional. In every case where a dictionary was found, it is removed from the graph. That keeps the device from being told again about a task it already deleted, and it is what the old code did. The graph is dereferenced only after a dictionary has been found, and that can only happen when the graph exists. I'll also log "Loading native record" whenever there is a native id to look up, on both roads.

The header also needs `<functional>` and the CalendarStore task and result includes for the new declarations. The listing and apply bodies for the CalendarStore road live alongside this, and I still need to check that they use `countTaskAndCompensate` and `identityOfRecord` the same way.

Tests should cover the following. On a non-EventKit system, deleting hmUids removes the native tasks and their dictionaries. An hmUid with no dictionary is skipped. A missing native item or a failed removal still drops the dictionary. Each road reports progress with its own format. EventKit deletion and apply results are unchanged, including the return of 1 with no new dictionary when saving a new reminder fails. And a record without a uid returns 0 before any store write.